The Linux app ignores game controllers. Someone using a gamepad on the couch cannot drive the browser with it. Controller button presses should reach the app's window, but only while that window is the active one. Input must not be captured or acted on while the user is in another application.

Today main wires up the MainWindow, the browser, and DesktopMediaKeys. MainWindow::activeChanged feeds the media keys, and a SessionBusMediaKeys object sits on top of them. Nothing reads from controllers. I want a platform-level source that opens controllers through SDL and reports button changes. I also want a separate mainwindow-side object, PadDelivery, that turns those changes into input for the window. This keeps SDL out of the window code, much as the media keys split the desktop side from the session-bus side. The SDL side gets the browser's log so device problems show up where other diagnostics go.

The gating matters. I could have MainWindow::activeChanged drive listening directly. But PadDelivery is better placed to decide when the app's own window is really active, so it emits selvoraWindowActiveChanged into SdlGameControllers::setListening. The order of construction matters too: the window and browser have to outlive both objects. A test should check two things: that presses are delivered while the window is active, and that nothing is delivered after it loses activation. The modal-scripting helper being added elsewhere is probably there so dialogs can be exercised under such tests.